The code that strips a leading "FILE: " or "FILE, " from GDAL error messages exists twice. One copy is in the hfimport messages code and one is inside gdal_reason. The two can drift apart, so a fix made in one place would not reach the other. We want one shared implementation that both places use, and the messages should come out the same as they do today.

At the moment hfimport defines without_file_name in its own source file. It loops over the two prefixes, file followed by ": " and file followed by ", ". It erases the first one that matches, but only when the message is strictly longer than the prefix, so a message that consists of nothing but the prefix stays as it is. gdal_reason repeats the same loop inline after trimming trailing newlines and spaces. I am moving the function into a shared gdal_text header so both callers use a single copy. In the hfimport header, I keep the name visible with a using-declaration rather than editing every call site, and then I delete the local definition here. The other option, keeping a thin wrapper in hfimport, would just bring the duplicate back.

Both callers must include the new header. Tests should confirm that each prefix form is stripped. They should also check that an exact-prefix message and a message naming a different file come through unchanged. Finally, gdal_reason must still return the fallback when the trimmed message is empty.